When a UTF-8 book is split into pieces cut from its own bytes, the chapter scan still reads each line as if it were in the internal encoding. It counts characters the wrong way and does not recognise headings written in UTF-8, so chapters are missed or placed wrongly. The scan should read such a body directly. It should find the same headings and count the same characters and blank lines as for a converted book, with positions in the UTF-8 bytes the pieces are cut from. Large books should not get noticeably slower to scan.

Today ScanSlices takes every slice as internal-encoding text. It counts characters with CountChars, marks a line overlong once its held bytes pass kMaxHeadingBytes, and hands finished lines to HeadingScan::AddLine. AddLine does the shape checks, rule matching, title detection, blank test and body hashing. All of that assumes the internal encoding. SplitAtChapters, though, can now cut a UTF-8 body in its own bytes, probably decided through CutInOwnUtf8. Start offsets and textBytes must then be UTF-8 byte positions, while the heading logic needs internal-encoding text. Feeding it UTF-8 bytes unchanged gives wrong character counts and headings that never match.

I'll give ScanSlices a utf8Body flag, defaulting to false so other callers keep today's behaviour. I'll also add an AddUtf8Line entry point to HeadingScan. Line starts stay in UTF-8 bytes, and characters are counted as code points. A new CountUtf8CodePoints does this by subtracting continuation bytes, eight bytes at a time, which relies on the line being whole and valid UTF-8. I could convert the whole body up front, or convert every line before AddLine, but both put a conversion on every byte of a large book. Only lines that might matter need converting: those within kMaxHeadingChars, any line while user rules exist (rules may match anywhere), and lines before a first title is found. kMaxHeadingChars therefore moves into the shared header so both files use one value.

Conversion first tries TableUtf8ToGb18030 and falls back to Utf8ToInternal for characters beyond the tables. If either succeeds, the converted line goes through the existing AddLine, so heading behaviour is the same as for a converted book. If the line is not converted, or conversion fails, I do AddLine's bookkeeping on the raw bytes. I test blankness with a UTF-8 version of the check that accepts spaces, tabs and the full-width space's three bytes. I count text lines, fold the UTF-8 bytes into the last candidate's bodyHash, and add the code-point count to m_chars. Overlong lines still go to AddLongLine, now with code-point counts from the same counting lambda. One thing to watch: a converted line hashes its converted bytes and an unconverted one hashes its raw bytes. Whether a line is converted depends on m_firstTitle, which changes over the scan. I should check that bodyHash is only compared in ways that tolerate this.

Edge cases include a line exactly at kMaxHeadingChars code points, which counts as eligible because the test is "at most". Others are full-width-space-only lines, which must count as blank, and characters outside the GB18030 tables. A line that fails both conversions is simply treated as body text. The header comment on ScanSlices needs to say that positions and textBytes are in the body's own bytes when the flag is set.

Tests should scan a UTF-8 book with Chinese chapter headings and check that heading offsets are UTF-8 byte positions and match the real line starts. Character totals should equal code-point counts. Blank lines made of U+3000 should not count as text. A book with user rules should match on long lines too. A line longer than 256 bytes should be reported as long with the right code-point count. CountUtf8CodePoints needs its own test on lengths that are not multiples of eight and on four-byte characters.